When an ICP statement is made, the read-back check that compares the XBRL instance against the included ICP lines builds a joined text for every fact on both sides, then sorts and compares those texts. For companies with long ICP lists this is needless work on every save and send. The check should do less per fact but refuse exactly what it refuses today: another amount, another spelling or sign of the same amount, a missing amount, a fact left out or doubled, and a fact under the wrong or an unknown tuple name. Building the instance should also be reachable apart from that check.

Right now MakeXBRL does everything but the clearing of tekst and meldingen inside one try block. It clears tekst and meldingen, builds and validates the instance, runs ControleerXbrl on the result, and records laatsteBerichtkenmerk only if the check passes. In the ICP branch of ControleerXbrl, every included line (InGebruik and Opgenomen) yields one string per non-zero amount, of the form tuple name, cleaned country, cleaned number and std::to_string of the amount, joined by bars. Every bd-t:IntraCommunity child of the parsed root is turned into the same kind of string, using the raw text of whichever amount element it has. Both vectors are sorted and compared. The result is correct, but every fact costs several allocations and concatenations, and the sort then compares long strings.

I want to split the work in two. Bouw takes over the building, the validation and their error reporting. MakeXBRL calls Bouw, then runs the check in its own try block with the same messages as before, so an exception thrown by ControleerXbrl is still reported as "Fout bij aanmaken XBRL-bestand". The berichtkenmerk is still set only after a clean check. Probably this lets callers build an instance without the read-back, but MakeXBRL itself behaves as before.

In the check, I replace the joined strings with a small record: a tuple index into a fixed table of the six tuple names, string_views for country and number, and the amount as a long long. On the expected side the views point into a vector of cleaned texts. That vector needs care. With short-string storage, a std::string keeps short contents inside the object, so moving it on reallocation would leave the views dangling. I therefore reserve two entries per line of regels.Count() before the loop. Count covers all lines, not only those in use, so the bound holds and emplace_back never reallocates. On the found side the views point straight into the pugixml document, which lives through the comparison. The comparison orders by amount first, because that nearly always decides without looking at text. Equality uses the defaulted operator, which compares view contents.

Strictness is the tricky part. The old code compared the amount as text, so "01500" or "+1500" differed from "1500". To keep that, I parse with from_chars, require it to consume the whole text, then write the number back with to_chars and require that text to equal the original. from_chars rejects an empty string and a leading plus sign. The round trip rejects leading zeros, and negative corrections pass because to_chars writes them the way std::to_string does. A child that starts with bd-t:IntraCommunity but whose name is not in the table used to produce a string that matched nothing. Now it has no valid index, so I flag it as a difference at once and stop, and the same goes for an amount that fails to parse. Only when every fact parses do I sort and compare. A missing or doubled fact still shows up as a length or content mismatch.

The new includes are charconv, iterator for std::begin and std::end, and system_error for errc.

A test should take a good ICP instance, confirm that the check passes, and then confirm that each of these edits is refused with the exact message: another amount, zero-padded, signed, empty, another country, a tuple removed, a tuple doubled, a tuple renamed to an unknown IntraCommunity name, and supplies relabelled as services.